When a test file is saved, a test's own mark thresholds are lost. The file format can now hold the lowest percentage for marks 3 to 6. A test read with such thresholds should keep them when written back out, so a teacher's custom marking survives being saved again.

Right now writeTestFile writes the title, instructions and results folder, then goes on to the layout table. It never looks at test.markRule. The reader now accepts a top-level "marks" inline table keyed "3" to "6". So a test with non-linear marks would come out of a save with the linear rule again. I am adding a single "marks = { 3 = …, 4 = …, 5 = …, 6 = … }" line right after results. It reuses the example shape the reader's messages give, plus a trailing comment that explains the numbers.

I write the line only when the rule is not linear. That way a test marked the usual way saves the same as before, and so do files that never had marks. Each threshold comes from lowestPercentFor and is formatted with 'g' at 15 digits. A value like 62.5 stays exact, and a whole number such as 50 carries no decimals; TOML still reads it back as a number the reader accepts. There are no commas after 6. A test should round-trip a rule with thresholds such as 50, 62.5, 75, 88 through write and read and get an equal rule back. It should also check that a linear test's output has no marks line at all.